Today the updater does nothing of its own when it gets SIGTERM, SIGHUP or SIGINT, for example from a logout, a closed terminal or Ctrl+C. The process just dies, possibly in the middle of a flash update. The device may then be left with half a request and the MIDI ports stay open. A signal should end the program the way a confirmed close does. A running update stops at its next exchange, the device only ever sees whole requests, the ports close, and the window closes. Outside a run, the program should quit at once, even with a box such as About open. In every case it should exit normally with code 0.

Right now the app builds the window and dialog, sets the handlers, places focus and calls window.exec(). Nothing installs a handler for SIGTERM, SIGHUP or SIGINT, so the default action kills the process wherever it is. During a run the worker can be cut off between bytes of a SysEx frame, and the ports are never closed. QtUpdateWindow::reject() already handles an orderly stop. When a run is active it asks the user, and either way it leaves close_pending_ set so the window closes once the run has ended. A signal needs that same outcome, but without the question.

I'll give the window a CloseOnSignal() that acts as a close whose stop is already confirmed. If running_ is set, it calls handlers_.stop unless stop_requested_ is already set, marks the stop requested, sets close_pending_ and returns. The existing end-of-run path then closes the window. If no run is active, it falls through to QDialog::reject(). I am not routing the signal through reject() itself, because reject() would pop the stop question and wait on a person who may not be there.

Before that, CloseOnSignal has to deal with boxes. A visible QDialog other than the window, such as the About box or the stop question, runs its own event loop and keeps the window open. If a worker is waiting on that box's answer, it waits too. So I walk QApplication::topLevelWidgets() and reject every visible dialog that is not this one. The question then answers No, which is harmless because the stop is made right here. Tying the handling to an object that lives for the window's lifetime keeps the app and the tests symmetric. The C++ handler itself may only do async-signal-safe work, so the notice has to reach the event loop before CloseOnSignal runs. That object also needs to report received(), because a signal can arrive before exec() starts. In that case the app skips exec() and returns 0 rather than opening a window nobody asked to keep. It should probably also restore the previous dispositions when it goes away, because the tests create several of these objects in one process and signal themselves.

The app only needs the new include, the object constructed after SetHandlers, and the guarded exec(). The build has to give the test the program's path as TAMBLET_PATH. That still needs a look in the test's build rules.

In the window test I'll loop over the three signals, using strsignal for readable failure messages. For each one I'll drive a real run against an EndlessDevice that never finishes its Copy, wait for more than ten kContinue commands, then kill our own pid with that signal. The test then checks that the window finished exactly once and is no longer running, and that the status reads "Copy failed!!". It also checks that both ports are closed, that every sent frame starts with 0xF0, ends with 0xF7 and has exactly two bytes at or above 0x80, and that the device logged no kUnknown command. Those checks are what "whole requests only" means. Next comes an idle window with ShowAbout() open and a signal queued by a zero-delay timer, which must still close.

The second test starts the actual program under the offscreen platform, with a JACK server name that cannot exist, so it finds no device. Sending the signal too early would just kill it and prove nothing. So I poll the SigCgt mask in /proc/<pid>/status up to a hundred times at 100 ms until that signal's bit shows as caught, then send it. The program must finish within 10 s with NormalExit and exit code 0, meaning it ended by itself rather than being killed.